Several fuzz harnesses each carry their own private copy of the same helper that reads a saved file back into a byte array, returning an empty array when the file cannot be opened. The copies are identical and easy to let drift apart. The harnesses should share one helper for reading back saved files, so they behave the same way and are simpler to maintain.

This harness defines a local `Saved(path)` in its anonymous namespace. It opens the file with QFile in read-only mode and returns its full contents, or an empty QByteArray if the open fails. The harness uses it to read the mileage file after each `RunWindow` call. It checks that the first save has size `mileage::kSize`, and that a third run leaves the bytes equal to the second. At least two other harnesses have the same function word for word. I want one shared `testfiles::readBytes` in a small shared test header, and each harness should call that instead.

The shared helper must keep the empty-on-failure behaviour. The harness reads the file before the `!readable` branch even when nothing may have been written, and the size checks rely on an empty result rather than an error. Once the local helper is gone, the `<QFile>` include here is no longer needed, and the new header takes its place. The harness logic stays the same. I will check that the shared helper is linked into every fuzz target that uses it. A quick test can confirm that a missing path gives an empty array and an existing file gives its exact bytes.